When Corvane is already running and the user starts it again, for example by double-clicking its icon, the second instance just exits with status 1 and nothing visible happens. If the running window is hidden behind other windows, it looks as though the launch failed. Users expect the window that is already open to come to the front. The second instance should still show nothing of its own and still end with status 1, but first it should bring the running instance's window forward. This is wanted on both Windows and Linux.

Today OnInit calls AnotherInstanceRunning. If it returns true, the anotherInstanceRunning flag is set and OnInit returns false, so the second process never reaches the first one at all. On Windows the guard is a named object under "Global\\" with the user id. On Linux, wxSingleInstanceChecker creates its lock in XDG_RUNTIME_DIR, falling back to the home directory. That folder is worked out inline inside AnotherInstanceRunning. The two processes already agree on that folder, which makes it a natural meeting place for a small request to come forward.

My plan is a come_forward unit with two sides. AskToComeForward is called by the second instance just before it returns false. A ComeForwardListener is created by the first instance once its window is shown, holds a reference to that window, and is reset in OnExit before instanceGuard_ so it stops before the guard is released. To give both sides the same place, I move the folder logic into a static GuardFolderName and reuse it when creating the checker. A GuardFolder wrapper turns it into a std::filesystem::path through fn_str. On Windows it returns an empty path, because the running window can be found among the desktop's windows and needs no shared folder. I still need to check how the listener and the asker treat an empty path and a missing folder.

Some edge cases: the listener only exists after Show(), so a second launch during startup may find nothing to talk to. It must fail quietly and still exit with status 1. The second instance must also not save settings or show anything. The existing test covering status 1 and no saved ini file should keep passing. For a new test on X11, I start a first instance and wait for its window. I put a window from the test process over it, launch a second instance, and expect the first instance's process to own the topmost viewable window. That needs the test's window-listing helper generalised to return each viewable top-level window's pid and locale in stacking order.